A device that connects to the push service should hear its "trevlan" acknowledgement before anything else on that connection. Today the connection is filed in the table before the acknowledgement goes out. An application connect that lands in that window can find the device and send it a request first. That breaks the device's handshake. The application should find a device only once its acknowledgement has been sent.

Right now the Modbus thread takes the hello, calls Register, and only then sends kAck. ACTTAG_EConnect walks m_ActiveDev under the table lock. It accepts any connection that is alive, not being replaced, and matches the MAC. So between Register and the send, the application can get the connection and put its own exchange on the wire before "trevlan". I keep filing before the acknowledgement, because Register also settles replacement of an older connection. Instead I give the connection a flag that the listener sets at accept and the thread clears right after the send. EConnect skips connections that still carry it. Reordering Register after the send would change the replacement logic, so I'd rather not do that.

In the test fixture, SlotOf has to match what the application now sees. It should also require that the flag is cleared, so that "found" means "connectable". TearDown should check every simulated device and expect that none has stray() set, meaning none heard anything before "trevlan". That check pins down the ordering. The simulator probably needs a stray() accessor for it, which I still need to look at.